When a result is finished, trimming the last chunk's column buffers down to their used size copies the data into a fresh, smaller buffer. For large mapped buffers this costs a copy and the page faults of a new buffer. Finishing a big result should give the unused tail back without moving the data. Rows appended to the open result afterwards must still be stored correctly, and memory use should grow to match.

Today the column chunks keep their buffers in a std::vector with ChunkAllocator. Its shrink_to_fit can only reallocate, so trimming a mapped last chunk copies every used byte into a new mapping. I want the buffer type to shrink in place where it can. On Linux, for a buffer at or above kMappedFrom, I can munmap the page-rounded tail beyond the fitted size and keep the start where it is. Below that size, or when the rounded size does not drop below capacity, I fall back to reallocate. A small buffer came from the heap, and handing part of it back would be wrong. Other platforms always fall back. Result columns switch from the vector alias to ChunkBuffer, which probably needs a look wherever vector-only calls are made.

The risk is what happens after the trim. The buffer's capacity is now the kept size, so appending past it must reallocate, not write into the unmapped tail. Growing a buffer that was trimmed this way must also free exactly the kept size, and that still needs checking in the release path. The test builds kChunkRows plus 70000 rows so the last chunk is mapped. It calls finish, then appends 30000 more rows and calls finish again. It checks the row count, that memoryBytes grew, and the integer and text values around the chunk boundary and at both ends.